Batch mode is too lenient with bad input. A date before 1980 or after 2079 passes, though the logs' two-digit years only hold 1980 to 2079, and an empty /T: should also be refused. A mistyped switch such as /L:2:00 or /Q should be reported as an unknown option rather than taken for a Crosspoint folder. An absolute folder path must still work as a folder. Control characters in an unknown partner name must not reach the terminal.

Today the batch checks in StapelwertePruefen probably accept any real calendar date for /T:, even though the logs store two-digit years that only cover 1980 to 2079. I want the date message to state that range, the way /RANGLISTE: does, and the empty value after /T: to fail as well. The test file already has rows for "Ungültiges Datum", so the new rows go there: 31.12.1979 and 01.01.2080 are rejected, while 01.01.1980 and 31.12.2079 are the boundaries that must still pass.

The harder part is the free argument. A word that is not a known option is probably taken as the Crosspoint folder, so /L:2:00 or /Q quietly becomes a path. A predicate, SiehtAusWieOption, separates words that start with a slash and a letter from those that do not. A test should pin it down: "/1", "/" and "point/" are not options, "/x" is. But "/home/nutzer/point/" also looks like one. I cannot call every such word an error without breaking absolute paths. So an existing folder keeps winning, and only a word that is no folder gets the "Unbekannte Option" message. The batch test builds a real point folder under the temporary directory, passes it by absolute path, and checks that no "Unbekannte Option" text appears.

Last, the "Unbekannter Gesprächspartner" message echoes the user's text. I want control bytes such as ESC replaced with "?" in that message, so a name carrying escape sequences cannot clear or recolour the terminal. A test row with ESC sequences should pin the exact replaced output.